Patch evolution (the genetic-programming units) needs to draw random starting values for parameters. Today parameters only randomise numbers from 0 to 10 through the shared run-time generator. Each parameter should be able to say whether it takes part in breeding. Number parameters need a sensible range to draw from, and list parameters should get only their real entries. Everything should come from the evolution's own seeded generator, so runs repeat.

Right now the parameter base class only has RandomiseArray. For PT_DOUBLE it fills the array with RandomInt15() / 32767.0 * 10.0, drawing from the shared generator. Nothing marks which parameters evolution may breed. Lists and non-double types get no sensible random values. The genprog units need all three, and they have to draw from a Rand15 so that a seed replays the same run whatever else calls srand. I'm adding virtual IsEvolvable, which is false by default, and EvolvableRange, which defaults to 0..10 V to match the old range. The slider overrides the range with its Lo/Hi values, and it and the list control opt in.

RandomiseEvolvable itself can stay non-virtual because the range is the only thing that varies. Doubles get lo + (hi - lo) * Next01(). Enums pick Next() % n over the meta-text entries and store the entry's value, not its index. I'm leaving RandomiseArray alone so existing callers keep their sequence. Edge cases: an empty list leaves the array untouched, and bool or other types are not changed. Tests should check that doubles span most of 0..10, that enums with explicit and implicit values (including -1 and a following 5) each appear, and that bools stay as they were.